When the window-area sizer is open with a box typed but not saved, leaving the sketch with << Back should behave predictably. The usual "Have you saved your window areas ...?" question must still appear. Answering No must keep the sketch and the sizer open, with the typed value intact. Answering Yes must convert the drawing exactly as if the sizer had been closed, leaving the unsaved box out. This scenario needs a test so it does not regress.

The existing session tests cover a sizer that is saved and then followed by more windows. None covers an unsaved box still sitting in WinAreaSel when the user clicks Exit on DrawForm. Here the window-save alert is the only guard. Answering No should return the user to the form with nothing lost. Answering Yes must not let the half-typed value leak into the conversion. I can't be sure how the conversion code reads the sizer's fields, so the test has to show that the typed value has no effect on the output. Any fix that turns out to be needed probably belongs in the exit or conversion path, not in the test helpers.

For the baseline I convert the same sample with only Rotation set to 30, leaving by Back with the sizer never opened, and save that as the expected output. Then I reopen the sample, trigger WinSizer, type 12 into WinAr(0), and set the same rotation. I queue No and click Exit. After flushUnloaded, both DrawForm and WinAreaSel must still be loaded, and WinAr(0) must still read "12". Next I clear the dialogs and leave by Back. "Window Save Alert!" must have been shown, Disagreements must be empty, and the saved file must match the baseline byte for byte. FirstDifference reports any mismatch.